The entries of the document's customer list (KokyakuList) are no longer owning pointers to full CKokyaku records. They are now row objects that expose the ID, the name, the customer ID and the underlying record. Because of this, the entry-run tests for adding, changing and bulk-changing customers stop compiling. They need to check the same outcomes as before: the new name after an add, the edited name after a change, and the "VIP" ranking after a bulk change.

These tests treat each KokyakuList element as a unique_ptr<CKokyaku>. They read doc->KokyakuList[0]->Name and k->ImportantRanking directly, and they hand doc->KokyakuList[0].get() to RunKokyakuEntry as the record to edit. The list's element type is changing to a row that carries ID as a field, offers Name() and CustomerID(), and gives the full CKokyaku through Record(). None of those three accesses compile against that type any more. The other test files are already being moved to the same access pattern.

I want to keep every assertion as it is and change only how each one reaches the data. For names I use the row's Name() directly rather than going through Record(), because that is the cheaper path the row offers. RunKokyakuEntry still takes a CKokyaku pointer, so it gets doc->KokyakuList[0].Record(). ImportantRanking is not on the row, so the bulk-change loop reads it through k->Record()->ImportantRanking. That is the same arrow-then-Record form the form-printing and import tests use inside range-for loops, so the row probably supports operator->. I still need to confirm that this compiles for a const reference in the loop.

The tests should keep pinning down the same behaviour. After RunMenuAddCustomer the list holds exactly one entry named "新規 顧客". A change through the screen reports the edited key and leaves the name "変更後" on the first row. A bulk change returns 1, sets "VIP" on every customer, redraws with the given keys and reports the closing message. The prompt-queue checks stay as they are.